The check for incompatible operand kinds in built expressions treats "text + 1" as a special case that only asks for some error. It should report the failing operator's position like every other row, so a string-versus-integer mismatch is located exactly.

IncompatibleKindsAreFoundWhenBuilt runs a table of token strings through exprUnfinished and Finish, expecting either an empty result or a "line:token" position such as "1:4" for the multiplication in "1 + 2 * flag". The "text + 1" row is the exception. Its table entry says "" and its comment says string <- integer is refused, but the loop branches on it and only requires the error to be non-empty. So whatever Finish returns for that mismatch is never checked against the operator. I want the string <- integer refusal to report the same kind of position as the other rows, and any code that builds that error needs a look to make sure it does.

With that in place, the special branch goes away and every row uses the one EXPECT_EQ. The row should expect "1:2", which is the "+" as the second token. That pins the exact location, not just that some error occurred. The other rows, including "text = 'a'" passing, must still hold unchanged.